Two emulator test files each carry an identical private polling helper that waits up to 20 seconds for a condition. The copies can drift apart, and any new emulator test would need a third one. The tests should share a single definition of this wait.

Right now this test file defines its own WaitFor in an anonymous namespace. It polls a std::function<bool()> every 10 ms until it returns true or 20 seconds on the steady clock have passed. The protocol test has an identical copy, apart from the comment. The natural home for one copy is the shared test header that already provides EmulatorProcess and TempDir in vintrace::test, because WaitFor exists only to wait on the emulator's state. I'll put it there as an inline function so several test translation units can include it without ODR or linker trouble. That header then needs <functional>; it already includes <chrono> and <thread>.

In each test file I'll delete the local copy and add a using declaration for test::WaitFor next to the others, so the call sites stay the same. I should check that no other test still defines a WaitFor of its own, because that would clash with the using declaration. The behaviour of the wait stays the same, so the existing tests are enough to cover this. No new test is needed.